Setting a wallpaper from the display selection popover and from a browse card should behave the same, but today each place has its own logic and they drift. A failure with no message reads one text in the popover and a different generic "unknown error" text on the card. The popover also decides by itself whether to use an already downloaded local file or go online. If the popover closes before the engine answers, the "setting wallpaper, please wait" notice can stay on screen. There should be one source of behaviour for choosing local vs online, and one for the notices that follow.

Today `DisplaySelectionPopover::setWallpaper` holds a `DataManager` reference. It asks `m_wallpapers.preferredResolution` for the resolution and checks `m_library.isDownloaded`. If the item is downloaded, it fetches `localFilePath`, shows the setting-wallpaper notice and calls `setLocalFileAsWallpaper`. Otherwise, or if the path lookup fails, it falls back to `setWallpaper`. The result goes through a private `showResult`, which hides the setting notice when asked and then switches on `Outcome`. The grid card has a near copy, `showSetWallpaperResult`. The two switches differ only in the failure fallback: `wallpaper_set_failed` in the popover, `unknown_error` on the card. That is the visible drift.

There is a subtler problem too. The popover's handler returns early when the `QPointer` to the popover is null. The hide of the setting notice lives inside `showResult`, so if the window closes while a local set is in flight, the notice is never hidden. The cause is that the notice is shown by the popover but cleanup depends on the popover still existing.

So I move the local-or-online routing into `WallpaperManager` as one entry point that takes the item, the target and a result handler. On the local path it shows the setting notice itself. It wraps the caller's handler so the notice is hidden first, through a `QPointer` to the notification manager, and only then calls the caller's handler if one was given. The hide is then tied to the engine's answer, not to the popover's lifetime. The outcome-to-notice mapping becomes one free function taking the notification manager and a result. Both the popover and the grid card call it, and the shared fallback for an empty or missing failure message is `wallpaper_set_failed`. I could instead keep routing in the popover and just share the notice function. But the card and any future caller would then still have to copy the downloaded-file check, which is the part that keeps drifting.

In the manager I find the download record by matching `originalId` and resolution in `m_library.downloadedItems()`. I also check that the file still exists with `QFileInfo::isFile`, and fall back to online otherwise. The logging of which path was taken moves along with it, so the popover's local `log` helper goes. The popover constructor loses its `DataManager` parameter. Every place that builds the popover has to be updated, and its header loses `showResult` and `m_library`. The card's header loses `showSetWallpaperResult`. The new header and source need adding to the build, along with the new test.

A table-driven test should pin down each outcome. `set` shows the success text even when the engine sends its own message. `waitingForDownload` shows the downloading-please-wait text as a success notice. `failed` shows the engine's message when there is one, and falls back to `wallpaper_set_failed` when the message is absent or empty. `cancelled` produces no notice at all, whatever text comes with it. The test checks the notice's key prefix for the kind and compares the message text, running the fake scheduler so queued notices land.